The survival dataset's distance between neighbouring splits always returns 0. That equates the bounds of neighbouring splits and can prune away optimal trees. It should report that no finite distance is known, so the similar-support step leaves every bound unchanged. A test should pin this down.

Today Dataset::distance returns 0.0f for any set and feature pair. The existing test TileIsTheCaptureWithWidthZero even asserts that zero. No finite bound is known on how much the survival loss of a split can shift when samples move to a neighbouring split. A distance of 0 therefore claims neighbouring splits have equal objectives, and the similar-support step would tighten bounds it has no right to. Returning std::numeric_limits<float>::infinity() is the sound choice, because an infinite distance changes no bound. Trying to derive a real bound for this loss is a larger job and isn't needed for correctness. That also means including <limits> and noting the meaning on the declaration.

In the test file I drop the zero-distance expectation from the tile test. In its place goes a separate test, DistanceBetweenSplitsIsUnbounded, which checks std::isinf on a small sample_set with features 0 and 1. Alongside this I'm also reworking the continuous feature exchange so that numeric thresholds are walked in true numeric order and dominance is read from both splits' bounds. The tile test keeps its content and width checks.